The command-line tool has no way to render a text item as one picture per cross model. I want a `render-text` command that does this. Text rendering needs the GUI-side text module, while every other command must keep running without loading it.

Today main always builds a plain QCoreApplication before it parses arguments. Text rendering probably needs font and painting support, which requires a GUI application object. That object has to be the first and only application created, so I can't build a QCoreApplication and upgrade it later. The choice has to happen up front, from the raw argc/argv, before QCoreApplication::arguments() exists. So I'll hold the application in a std::unique_ptr<QCoreApplication>. When commandNeedsGuiModule says the command needs the GUI, I call createGuiModuleApplication. Otherwise I keep the plain QCoreApplication, so the other commands pay nothing.

If the module can't be created, I print "veltrano-cli: the text module cannot be loaded: " plus the error and return CliFailed. I'm not returning the usage exit code here, because the command line itself was understood. Elsewhere, runRenderText goes into the command table and hands off to runRenderTextCommand.

The raw-argv check needs care. It should find the command even when options like the home option come first. Tests should cover that case, plus an ordinary command running with the core app and a failed module load.